Start-up is slow because loaders that read hundreds of INI keys, such as captions and language texts, check the file on disk for every single key. The goal is for such a loader to be able to mark its run so that each file is looked at on disk only once during that run, with later reads using the copy it already has. Writes made by the same thread during the run must still be visible right away. Reads outside such a run must keep checking the disk every time.

Today every read goes through Parsed(path). It computes CacheKey (an absolute file path), takes StampOf(path), and then, under g_cacheMutex, looks in g_cache for an entry with a matching stamp and a compatible code page. Only if both match does it return the cached IniFile. So even a cache hit costs one absolutization plus one stat per key. A loader that pulls hundreds of keys from one file pays that cost hundreds of times, which probably explains much of the start-up time the new benchmark compares against a bare window.

I want a scoped read burst, IniReadBurst, that a loader opens for its run. While a burst is open on a thread, the first read of a path goes through the normal checked route. Later reads of the same path, keyed by the path as given so no absolutization is needed, return the copy from that first read. The burst's state is thread_local, a depth counter and a heap QHash. Other threads, and reads outside any burst, keep the old check-every-read behaviour. Nesting only counts depth. The outermost constructor creates the table and the outermost destructor deletes it. A global switch or a longer-lived cache with a timeout would make other threads read stale data, and a parsed object passed around by the caller would touch every call site, so neither fits.

To let the burst table carry the code page without a second lookup, I'll move the current body of Parsed into ParsedChecked, which has an optional out-parameter for the code page. It is set on the cache-hit path, on the fresh-parse path, and zeroed at the start. A burst entry is reused only if its codePage is 0 or still equals SystemAnsiCodePage(), matching the rule g_cache already follows. Parsed becomes the front that consults the burst table. It needs ParsedChecked declared ahead of it, and WriteFileAtomic, which sits earlier in the file, needs a forward declaration of ForgetBurstCopies in the anonymous namespace.

The edge case that matters is this thread writing during a burst. Modify already removes the g_cache entry after saving. It now also clears the thread's burst table. WriteFileAtomic clears it as well, so a raw atomic write is read back correctly, and IniClearCache clears it too. I clear the whole table rather than one entry because the table is keyed by the raw path, and two spellings of the same file could otherwise survive. Writes from other threads or processes are deliberately not seen until the burst ends or this thread writes a file. The header comment should say so.

Elsewhere, the USB model record in ResolvePrinterModel currently calls IniWriteString once per key, so each key costs a full parse, write and cache drop. I'll switch it to load one IniFile, set every value on it, and save once. The record is then written whole through one temporary file renamed over it. The loaders for captions and language texts still need to open a burst around their runs, and I'll have to check where those are.

The test should show several things. A file changed behind a burst's back still reads the old value. A nested burst sees the same copy. IniWriteString during the burst is seen at once, and the burst copy is dropped, so the externally changed key now reads its new value. WriteFileAtomic inside the burst is seen. After the burst, a further external change is read fresh.